When a stored procedure fails in the database and the caller hands that failure on by throwing it, the database's own error code is lost. Code further up then cannot tell a contention (another workstation saving the same thing) from any other database failure. The operator's wording for these cases and the choice of isolation level also sit in the procedure header, yet other database code needs them. The aim is that a rethrown failure keeps its code, and that every transaction starts, and every failure is worded, the same way.

Today `ProcResult` records only `failedStatement` and `databaseError` when the database fails. `failure()` picks `kSaveContended` or `kSaveFailed` from `f.isContention()`. Callers such as `throwIfFailed` and `fillFontTable` then rebuild an `SqlFailure` from the statement and `logText()` alone. That rebuilt failure has no native code, so anything that classifies it later will probably see an ordinary failure even when it was a deadlock or a serialization conflict. The `BEGIN` text is also chosen by hand in `runProcedure`, `migrate`, `loadDemo` and `beginGeneration`, and they do not agree: some use a bare `BEGIN` on PostgreSQL.

I'll add a `failedCode` to `ProcResult`, filled from `f.nativeCode()`. I'll also add `asFailure()`, which builds the `SqlFailure` again from the statement, the log text and that code, so callers rethrow through it and stop assembling their own. The two operator messages move into a failure-words header. `failure()` then asks `failureMessage(failureKind(f))` instead of taking a `contended` flag. That is better than passing the flag around, because a rebuilt failure is classified by the same rule as the first one.

`Isolation` moves next to the dialect, and `SqlDialect::begin(Isolation)` becomes the one place that decides `BEGIN IMMEDIATE` versus the PostgreSQL levels. On PostgreSQL, migrations and the demo will now say READ COMMITTED explicitly instead of a bare `BEGIN`. That should match the usual server default, but it needs a check wherever the default may have been changed. I still need to confirm that `SqlFailure` has a constructor taking the code as a third argument.

A test should cover three things:
- A contended procedure failure, rethrown through `asFailure()`, is classified as contention again and keeps its statement and text.
- A non-contention failure still gets the general message.
- `begin()` returns the expected text for each dialect and isolation level.